WN-LMF lexicons need a way to share meanings through their "ili" identifiers (like "i12345"). Today an ILI record can only be reached by its WordNet offset and part of speech. Several LMF lexicons that name the same inter-lingual concept should all reach one ILI record, instead of each one getting a record of its own.

In this file, DefineSharedIndexes defines the ILI store's indexes. kIliOffsetIndex keys ILI_RECORD by WORDNET_OFFSET and PART_OF_SPEECH, both as numbers, and kIliVariantIndex keys ILI_VARIANT by TARGET_ILI. The kFieldNames table maps field codes to printable names and already lists WORDNET_OFFSET, GLOSS and ADD_ON_ID. For the LMF importer to find "the record an earlier synset brought", the ILI identifier has to be a stored field with its own lookup. The new text field ILI_IDENTIFIER (304) and the new index kIliIdentifierIndex (313) are already declared alongside the other constants.

Here I add ILI_IDENTIFIER to kFieldNames, after ADD_ON_ID so the table stays in numeric order and dumps show the name. I also define kIliIdentifierIndex on kIliStore, keyed by {ILI_RECORD, ILI_IDENTIFIER} as kText. Text rather than a number keeps identifiers like "i12345" exactly as written. A test should build two LMF lexicons that share an ili value and check that both synsets resolve to one record. The iliByIdentifier count should reflect that.